When a build keeps the project's placeholder search host, the help text prints that address as the default as though it were a real directory. Users then get failures with no hint why. The help should say when the built-in address is only a placeholder and mention QELVANTO_SEARCH_HOST, so packagers and users know to set a real host or pass --base-url. A build with a real host should not say this.

Today UsageText builds one fixed string and splices DefaultSearchBase().str() into the --base-url line as "(default ...)". That is all it says. Nothing tells the user that QELVANTO_SEARCH_HOST may still hold the placeholder, which reaches no directory. The fix needs a way to know whether the compiled-in host is the placeholder. I'll add IsPlaceholderSearchHost beside DefaultSearchBase, comparing against QELVANTO_PLACEHOLDER_SEARCH_HOST the way DNS compares names, ignoring letter case and one trailing dot. A plain string compare would miss "PLACEHOLDER." spellings. Names that only contain the placeholder, or extend it, must not match. DefaultSearchBaseIsPlaceholder applies this to the build's own host. UsageText then becomes a std::string that is built up, with the note appended only in that case.

The help test must hold in either kind of build. So it shouldn't hard-code the outcome. It checks that the "(default <base>)" line is still there and that the words "placeholder" and "QELVANTO_SEARCH_HOST" appear exactly when DefaultSearchBaseIsPlaceholder() is true. A separate search-protocol test pins down the case, dot and near-miss inputs, including "127.0.0.1" and the empty string.